The POP3 header decoder links GMime directly into the program. On Linux that brings in GMime's own dependencies too: GLib's GIO and GObject, GPGME, libidn2 and libmount. Together they add about 1.6 MB to a program that mostly sits in the tray and reads no headers there. I want GMime to be loaded only when the first header actually needs decoding. If it cannot be loaded, the program should keep running and show headers as they were sent, undecoded, and log the failure rather than fail to start.

Right now every call into GMime is a direct symbol reference. `parserOptions()` holds a function-local static that calls `g_mime_init`, builds a `GMimeParserOptions`, sets the fallback charsets (UTF-8, windows-1250, iso-8859-2) and sets loose RFC 2047 and address compliance. `decodeText` and `decodeAddresses` then call `g_mime_utils_header_decode_text` and the `internet_address_list_*` functions directly. The `GCharPtr` and `AddressList` deleters call `g_free` and `g_object_unref` directly. Because the symbols are linked, the dynamic loader maps GMime and all of its dependency chain at startup, whether or not a header is ever decoded.

To defer that cost, every GMime and GLib entry point the file touches has to go through function pointers that are resolved at runtime. I'll keep the full list in one X-macro. That way the struct of pointers, the resolve step and a build without runtime loading all come from the same list, and none of them can drift. Each pointer is typed with `decltype(&::name)`, so the GMime headers still do the type checking and the call sites change only by an `api.` prefix and `api.options` in place of `parserOptions()`. When `POSTERAK_GMIME_LIBRARY` is defined, which the build presumably does on Linux, a `QLibrary` opens it and each symbol is resolved by name. Otherwise the pointers simply take `&::name`, so other platforms keep linking as they do today. The build files still need a look to define that macro and to stop linking GMime on Linux.

The one-time setup moves into a function that returns the filled struct along with the parser options, cached in a function-local static. That keeps the thread-safe first-call guarantee the old code relied on. I won't unload the library: the options object lives for the whole process, so the `QLibrary` is deliberately left loaded when it goes out of scope. QLibrary doesn't unload in its destructor anyway. I considered a per-call lookup, but that would repeat the resolve work and make the shared options awkward.

Failure handling covers two cases. The library may fail to load, or any single symbol may be missing. In both cases I log with `qCritical` and return an empty struct whose `options` is null. A partial struct would be dangerous, so a missing symbol returns a fresh `GMime()` and not the half-filled one. `decodeText` and `decodeAddresses` check `options` first. On null, `decodeText` returns the raw bytes and `decodeAddresses` returns them as UTF-8, which is the "shown as sent" behaviour. The deleters now call through `gmime()` too. That is only reached after a successful decode, so the pointers are valid there.

One subtlety is that `decodeAddresses` still falls back to `decodeText`, and that path hits the same null check, so it is consistent. `fromGMime` and `base64WordsAsQ` stay as they are.

Tests should confirm that decoding still gives the same results for encoded words in Czech charsets and for address lists. That exercises the resolved path end to end. If the test build can point `POSTERAK_GMIME_LIBRARY` at a missing file, it should also check that headers come back unchanged and nothing crashes. Checking that the linked binary no longer lists GMime as a needed library would confirm the size goal.